Error and warning messages are built as ad-hoc strings all over the code. Some go to stderr, some to stdout. The checker has to recognise reader messages by matching prefixes like "ERROR::addConcept:DupConceptName\t". Messages should be structured values with a kind, so reporting, rendering and filtering stay consistent and do not depend on exact text.

Right now `writerules::refusal` concatenates "ERROR: cannot write ", the unit, the name escaped with `xmltext::shown`, and the reason. `elementNameFault` also escapes with `xmltext::shown`. Elsewhere the reader writes tab-separated "ERROR::addConcept:..." lines, one of them through `console.out`. The checker's `gatherReaderMessages` then tests prefixes of those strings to skip duplicate-name and multi-CUI messages. That coupling is fragile. Changing the wording, or which stream a message goes to, silently breaks the filtering.

I want one message value with a kind, unit, name, reason and a trailing number, and one function that renders it as a line. That way `refusal` becomes a thin wrapper. Callers that still need a string, such as `writeHeader` going through `refuse`, get the same rendering as everyone else. Call sites that report directly pass the value to the console. The checker compares kinds instead of prefixes, so its reader messages become a vector of these values, and the test helper's signature has to follow. Escaping of the name now goes through `shownText`. Whether that still escapes control bytes the way `xmltext::shown` did needs a look. A test should pin that down: a message whose name holds "\x01" must render the byte escaped in a reader-message finding. The duplicate-name and several-CUI kinds must still be dropped, and they must still come out as their own located findings.